The simulated instrument cannot lose power. Today it only restarts after the loader writes the vector table. A host tool's recovery paths therefore go untested: power dropping mid-update, mid-reply or mid-restart, and the instrument coming back later. We want to be able to cut power at any moment and restore it. While off, it should hear and answer nothing, and anything it had pending, including a half-sent reply, must not continue. On power-up it should start from whatever its flash holds now. If program memory is untouched since the factory start, it should run the factory firmware again. We also want to simulate a slower-than-normal restart.

Today the instrument has three modes: Firmware, Loader and Restarting. Restarting is entered after the loader writes vectors, and the restart time comes from the type. There is no state in which the instrument ignores the line. Events it has scheduled on the event loop, such as a restart or a reply being clocked out byte by byte, have no owner, so nothing can stop them at once. I add an Off mode, with PowerOff and PowerOn, and a per-instrument restart_ that SetRestartTime can raise above the type's value.

Cancelling each pending event by id would miss actions that other actions schedule, such as a reply's later bytes. The event loop is gaining groups instead. The instrument takes a group_, schedules its work under a GroupScope, and PowerOff drops that group, so everything it started dies together. PowerOn has to decide what the flash holds. When RunFirmware runs I record the factory image and Flash::ProgramFingerprint, with the information memory excluded. On power-up, an unchanged fingerprint means the factory image runs again, counted in factoryStarts_. Otherwise the normal boot check applies. I factor the common start into StartFirmware.

Other pieces must follow. BootImage carries the program fingerprint, so the settings firmware can factory-reset only when a different sound program starts, not on every restart. Firmware start must clear per-session state such as BootFirmware's line buffer and the logged-in flag. Tests should check several things: power off mid-reply leaves no further bytes; power off during Restarting never boots; power on with untouched flash returns the factory version and keeps settings; power on after a full write runs the new image; erased flash gives a waiting loader; and a longer restart time delays the 9600-baud prompt.